When a slice update fails, the renderer keeps showing the previous picture. This happens when a slice cannot be decoded, when the plane's values cannot be mapped to colours, or when the picture would exceed the surface limits. A later windowing-only update can even redraw the old slice. Its statistics and size also remain available. Users can therefore mistake the previous slice for the one they asked for. A failed, non-cancelled pass should leave no picture and no stale plane data. The renderer should report why it failed, and the next good pass should draw normally again.

Today UpdateRenderer takes the pending flags and inputs and runs the update. On failure it only logs and returns false. The memory DC drawn by the last good pass stays in place, so the renderer still has something to show. UpdateSliceFull returns false as soon as _PrepareSourcePlane or _ScaleVisibleRegion fails, but m_scaled keeps the buffer from the earlier success. UpdateSliceLUT only checks that the project, the image and m_scaled exist before applying the LUT and drawing. So a later pass with just the windowing flag happily repaints the old slice. GetSliceRaster has the same problem: when ReadPlane fails it returns false, but m_read and m_loaded still describe the previous slice. Statistics and slice size are then answered from data that no longer matches the request.

Nothing records the cause either. _ScaleVisibleRegion only gets a bool from LxFitSliceGeometry, which folds an empty window, a region beside the plane and a picture past the limits into one false. I want the fit to return its outcome as a small enum, with Fitted, Empty, Outside and TooLarge. The renderer can then map TooLarge to a size failure and the other non-fitted outcomes to "nothing to show". The geometry tests change from truth checks to comparing against Fitted, and the refusal cases gain their expected outcome.

For the renderer, each pass records a failure reason. It starts as a generic Error at the top of UpdateRenderer, so an unexpected exception or an unlabelled false still reports something. The specific sites refine it:
- a missing project, image or scaled buffer means Nothing;
- a source plane that is invalid or has an empty extent means Decode, as does a failed ReadPlane;
- a refused ApplyLUT means LookUp;
- a fit that is TooLarge means Size.

At the end of the pass, if it was not cancelled, I publish the pass reason into m_failure, or None on success, and destroy the memory DC on failure. A cancelled pass must not touch any of this. It only restores the pending flags as before, because its work is deferred, not failed.

I considered clearing state only in UpdateRenderer. The stale m_scaled is the real hazard for later windowing passes, though, so UpdateSliceFull resets it whenever the full path fails without cancellation. That way a LUT-only pass hits the missing-buffer check and fails with Nothing instead of drawing. Likewise, on a non-cancelled ReadPlane failure I forget the whole plane: the read and source planes, the scaled buffer, the loaded location and both statistics. I also clear hasPlane in the output under m_outputLock. This mirrors what the rest of the class seems to expect from other threads, but the output accessors probably still need a look to confirm they honour hasPlane.

Cancellation is the main edge case. Every clearing step is guarded by !IsCanceled(), so an interrupted pass neither discards a good picture nor overwrites the published failure. A successful pass must also reset the failure to None. Otherwise a good slice after a bad one would still carry the old reason.

The test should cover three scenarios. Each starts from a good render, then switches to one of these and runs an asynchronous data update:
- an undecodable slice in the middle of a series;
- a signed 8-bit series that the LUT refuses;
- a 20000 by 20000 window.

For each, the callback should report failure, the failure should be the expected one, the renderer should not be valid and the DC should not be usable. A following windowing-only update must also fail. Separately, after the undecodable slice, statistics and slice size should be empty, and selecting the next good slice should draw again.